The image picker's toolbar is too crowded on narrow screens. The two status lines (the bold coloured status and the download status) sit at the end of the same row as a dozen tools. When the window is narrow they get only the space left over, and a message shrinks to a few clipped words. Both messages should stay readable at any window width, and a message that is too long should be visibly shortened rather than cut.

The "?" help button also tries to open a help page on the maker's site. It should instead tell the user that no help pages are available, the same way the other windows' help buttons now do.

Right now `buildControls` creates `status_` and `detail_` as plain `QLabel`s and appends them to the `tools` row after the other tool widgets. `status_` has stretch 1 and `detail_` has none. That row is already full of radio buttons, spin boxes, the folder edit and several buttons, so on a narrow screen the status label gets whatever width remains. A plain `QLabel` does not shorten its text. It just clips it, so the user sees a fragment like "Наведите курсор на" and the rest of the message is lost. The window uses `QLayout::SetNoConstraint`, so nothing stops it from shrinking past what the labels need.

My fix is to give the two status lines a row of their own, right under the tools and above the filter panel. Each gets stretch 1 so they split the width evenly. I will make both labels eliding labels, which show "…" when the text does not fit instead of silently cutting it. I could turn on word wrap instead. But wrapping changes the row's height whenever the message changes, which would make the embedded browser below jump. Eliding keeps the row at a steady height. Once the labels leave the tools row, the spare stretch there should go to something useful, so I will set `folder_` to stretch 1 and let the path field grow. `status()` and the bold-font setup must keep working on the new label type. I still need to check that it behaves like a `QLabel` for `setText`, `setFont` and whatever colouring `status()` applies. Whether the full text appears as a tooltip when elided is worth a look too.

For help, the button currently calls `openMakerPage` with a hard-coded "help/image-handler" path. The shared site helpers now provide a notice that no help pages exist. I will connect the button straight to that notice, as the table rebuild, preview-image and table-function windows now do, and switch the include from the web-pages header to the maker-site one. Any remaining callers of `openMakerPage` still need checking.

A test should shrink the window to a narrow width and confirm three things. The status row sits on its own row. Both labels stay within their half of the width and elide long text. Setting a status still applies the colour and bold font. It should also confirm that clicking "?" shows the no-help notice and does not try to open a page.